Each desktop backend (headless, browser host, GTK) runs its own copy of the loop that drains posted work one at a time, checking first whether the loop is asked to end. The copies can drift apart. The queue itself should offer that drain, so every backend stops early the same way, and the behaviour can be tested in one place.

Today HeadlessDesktop::run and BrowserHost::run each repeat a while loop that checks quit_asked(), calls posted_.take_one(), breaks on an empty result and otherwise runs the work. GtkDesktop::drain does the same thing inside a for loop, locking mutex_ to read status_ before each take. The PostQueue tests drain by hand with take_one. The rule that work still queued when the loop is ending gets dropped lives in three places, and only the comments at two of them state it. I want one method on PostQueue that takes a stop predicate and checks it before every item, so a piece of work that asks to quit prevents the items after it from running. A take_all batch would not do this.

Each caller then passes its own check. For GTK that is the locked status_.has_value(), and drain still returns G_SOURCE_REMOVE. The existing ordering test should drain through the new method with a predicate that never stops. A new test should post three items, have the second one set quit, and confirm that only the first two ran.